A socket wait runs a hook so the windows stay alive: pending ticks, menu commands and repaints run inside it. Today anything run from that hook can start a wait of its own. Examples are a GPS tick that connects or reopens its port, a GRIB request, or a pause. That nested wait cannot let events run, because the GUI's yield does nothing inside another yield, so the program can freeze while it lasts. Waits should never nest. Inside a wait, a connect or pause should be refused at once, and callers should put their exchange off until the outer wait ends.

CSMTPSocket waits for its name look-up, its connect and its reads in slices, and calls the wait hook between slices. In the GUI that hook yields, so timers and menu commands run from inside the wait. Nothing stops one of them from opening a second socket and waiting too. That inner wait's hook then yields inside a yield, which does nothing, so the windows stall until the inner exchange finishes or times out. There is also no pause helper that keeps the hook running, so callers sleep on their own.

I could try to let nested waits work, or leave each caller to guard itself. Both are fragile. The rule is simpler if it lives in the socket. I will track when a wait's hook is running on this thread and expose it as Waiting(). Connect will return false immediately while it is true. A new static Pause(ms) will wait in the same slices with the hook running, and will return false at once when nested. Callers then handle the refusal. The GPS tick must not connect, reopen the serial port or pass a view tick for an unconnected server, and should try again on the next tick outside. The GRIB request should be turned away before its dialog, with a message asking the user to retry. Those other call sites still need to be wired to this and checked. The flag also has to be cleared when the hook returns, so that Waiting() is false again after the wait.

In this test file I want to pin down four things. First, Pause(300) from top level really waits about 300 ms (between 290 and 1000), and the hook runs at least three times during it. Second, inside the hook Waiting() is true, a nested Pause(500) returns false in well under 50 ms, and a nested Connect fails without reaching the listener. Third, Waiting() is false before and after. Fourth, the same connect succeeds once the wait is over. The hook guards itself with a call count so it does its work only once.